Several printout and form tests each carry their own identical copy of an `exec` helper: it prepares a Query, binds a map of named values, runs it and returns the last insert id. Keep one shared version of this helper so the fixtures stop duplicating it and cannot drift apart.

Right now each fixture's `exec` builds a `Query` on its database and loops over the QVariantMap, calling `bindValue` for each key. It then runs `exec()` and hands back `lastInsertId()`. The lists test, the litter registration form, the data sheet, the mating and litter printouts, the register fixture and the gtest show-entry fixture all repeat this same body. The only differences are whether the database is reached through `*m_db` or `db`, and whether `values` has a default. Any change to how tests bind or report errors would have to be made in every copy.

I'll put a free function, `test::execBound(db, sql, values)`, next to the test data folder support in TestDataFolder.h. Each fixture's `exec` then becomes a one-line forwarder. I keep the per-fixture `exec` wrappers on purpose: the many call sites, such as `animal`, stay untouched, and each fixture keeps its own default-argument choice. The shared helper has to bind every entry and return the insert id exactly as before. That way the existing printout tests, which depend on those ids, keep passing unchanged, and those tests are the real check.